The high-score texts are still hard-wired Japanese std::string values built by concatenation: the name-entry title and prompt, the window caption and the clipboard report. They cannot go through the project's translatable text system, so these player-facing strings stay untranslatable. They should carry translatable text the way other UI strings are starting to.

Today NameRequest holds title and prompt as std::string, HighScoreView's caption is a std::string, AskName takes two string_views, and clipboardText glues kProductName, "(アイテム", the item count and ")ハイスコア報告です。" together with +. Pieced-together Japanese like that has no single source string a translator could reorder. So I switch these fields and the AskName parameters to Text. I make clipboardText return Text built from one phrase, with %1 for the item count and %2 for the joined rows. I would rather pass Text all the way to the callback than flatten it to a string early. Flattening would pick the language at the wrong layer.

The request builders assign kProductName to title directly. The UI wrapper around window.inputBox passes the Text values straight through. The page-writer tool and the test lambdas get the new AskName signature. Tests compare prompt.japanese() so the Japanese wording stays pinned exactly, including the newline before 名前を入力してください。. The clipboard output should still show one row per entry, name then "\n\t\t" score.